In the races window, adding a seventh ability in the main window grows the ability area as expected. Deleting that ability again does not shrink it back: an empty row is left behind, and the race group box keeps the taller height. The ability rows should return to exactly the size they had with six abilities, so the window does not gain dead space after every add-and-delete.

The races window rebuilds its ability widgets when WorldChanges emits abilitiesChanged. When a seventh ability appears, the row container (the widget named "raceAbilityRows") and raceMin grow, and raceMin->at(7) becomes visible. After the ability is deleted, that widget is probably hidden or removed, but the container's minimum height stays at its larger value. The raceGroupBox size hint then still counts the extra row. Most likely the minimum height is raised when rows are added but never recomputed downward, or a grid row keeps its stretch or minimum after its widgets are hidden. I need to check how the rows are laid out before choosing where to fix it.

The fix belongs in the abilitiesChanged handler. It should recompute the container's minimum height from the abilities that currently exist, and reset any per-row constraints for rows that are no longer used. It should not simply grow on demand. Hiding the widgets alone is not enough, because the height constraint would still be there. The test should insert an ability at position 7 with SQL and emit the signal, then delete it and emit the signal again. It should check that the new row becomes visible and then hidden. It should also check that the minimum height of rows and the size hint of raceGroupBox return exactly to the six-ability values, not merely get smaller.